The config header is included by nearly every source. It pulls in the full JSON library only because of the per-checker option map, so most translation units pay that compile cost for no reason. The header should stop depending on the full JSON definition. Checker options must still load and read back exactly as before.

Right now `Config::checkers` maps each checker name to a `util::Json` held by value. That means config.hpp has to include core/util/json.hpp, and every file that includes the config header parses the whole nlohmann definition. I want the header to need only `nlohmann/json_fwd.hpp`. A map of incomplete JSON values isn't something I'd rely on, and a forward declaration won't support a by-value member. So I'll store `std::shared_ptr<const nlohmann::json>`, which is fine with an incomplete type, and add `<memory>`. I'll also put a comment next to the field explaining why it is a pointer.

Readers now have to dereference or call `.get()`, and builders wrap values with `std::make_shared<const util::Json>`. That covers the loader's `true` flag case and its `to_json` case, plus the test helpers that fill `checkers`. Any file that touched `util::Json` through config.hpp must now include json.hpp itself, which includes this init test. The tests should confirm that odd names like "we ird\n" and "odd.key" still read back equal to an empty object and to `{"min tokens": 7}`. Other consumers of `checkers` across the project probably need the same updates, and I still need to check them.